When a date typed in one box is refused, for example because its year lies beyond what the office allows, the refusal only names the box as a whole. Users then have to find the bad part themselves. The cursor should land on the part that is wrong, such as the year, by selecting just those characters. This makes the mistake easy to see and to retype.

Today the handler in `handle` takes the refused field from `RefusedInput`, calls `ShowListedValue` so that a box deciding a listing goes back to its listed value, shows the alert, and then calls `ShowField`. That gives the box the focus, with the whole text presumably selected. The exception carries no notion of a sub-range, so the date-checking code cannot point any more precisely than the box. I am adding a constructor that also takes a selection start and length, with -1 meaning the whole text. The handler will apply it with `setSelection` after `ShowField`, and only when the field is a `QLineEdit`.

One edge case matters. If `ShowListedValue` replaces the text, the span no longer points at the refused characters, so I keep the text from before and drop the span when it has changed. I read the span before the alert because the refused object is only read here. Tests should pin down three things. A one-box date with a bad year ends with only the year selected. A refusal without a span keeps today's behaviour. A box reset to its listed value gets no stale selection.